In dialogs, a speed button such as ">" on the monitor form can take the keyboard focus, and Enter presses it. While it has the focus, it shows no focus frame. The user cannot see which control Enter will act on. Push buttons and bit buttons already draw a focus frame inset inside their face. Speed buttons with the focus should show the same frame, so that keyboard users can see where Enter goes.

In drawControl, the push-button branch (ordinary buttons and bit buttons) calls PaintButton. It then checks State_HasFocus on the option itself and draws PE_FrameFocusRect through proxy(), with the rect inset by 3 pixels on each side. The speed-button branch in drawComplexControl only calls PaintSpeedButton and returns. It never draws a focus frame. Speed buttons were probably treated as never focusable. Now a speed button of a dialog takes the focus and also takes Enter, so the missing frame leaves the user with no visible cue. I will move the focus-rect drawing into a private helper, DrawButtonFocus, and declare it in the header. It takes a plain QStyleOption, so both the QStyleOptionButton and the complex-control option can pass to it. Both branches then share the same inset and the same HasFocus check, and the two copies cannot drift apart. The helper returns early when the focus flag is absent, so unfocused speed buttons paint exactly as they do now.

The test should use the monitor form with the dialog Enter keys installed, as the program's start does. With ">" (IncludeBtn) focused, it should check two things. OK loses its default mark, meaning the contrast between its edge and its face drops below kVisibleContrast. The pixel 3 pixels inside the left edge of ">" equals the Highlight colour. After the focus moves to DstList, OK's mark should return. The test should cover every palette.